The CSV and Excel table exports each carry their own copy of the loop that walks messages, or units group by group, builds each row, reports progress and checks for Cancel. The two copies have drifted. The Excel path tells its caller whether the user cancelled, but the CSV path only returns false. Any fix to how rows are produced or paced has to be made twice. I want both exports to write exactly the same rows with the same progress pacing and Cancel behaviour. The visible progress texts should stay as they are today.

Today `appendRows` in the CSV export and `writeRows` in the workbook export repeat the same work. Messages become rows through `messageRow`, with a progress update every `kRowsPerStep` rows or on the last one. Units become rows through `unitRow`, with an update after each group. They differ in three ways. The CSV loop appends to a string and cannot fail. The workbook loop can fail on `writer.addRow` and records `cancelled` so its caller can return `TableOutcome::Cancelled`. And the message status text is `kWritingCsvRow` in one and `kWritingExcelRow` in the other. The unit status is `kWritingExcelRow` in both, and I keep that.

I'll move the loop into the row-building file next to `messageRow` and `unitRow`, as `writeTableRows`. It takes the message status text and a `write` callback that returns false on failure, and it always sets `cancelled`. A `std::function` taking a `std::span` of cells is enough. Its cost is nothing next to building a row, and it keeps the header free of templates. The rows-per-step constant of 256 moves into the function, and I'll check whether the export files still use their own `kRowsPerStep`. `rowCount` moves with it as `tableRowCount`. Writing the column names and the template-only row stays in each caller, because those go through different sinks. The CSV caller's lambda always returns true, so its result is false only on cancel.

On edge cases: an empty message list never calls the step, so it returns true with `cancelled` false. A group with no units still advances progress. A failed write returns false with `cancelled` false, so the workbook caller reports the failure and not a cancel. Tests should pin the row order, the step points (every 256th message and the last one), the per-group steps, the status text passed in for messages, and that `cancelled` is true only when Cancel was requested.